When a picture is opened from the command line with a relative name, that name goes into the recent-files list as typed. Later it means nothing, because it depends on the folder the program was started in. The same file can also appear twice, once as typed and once as the full path the open dialog gives. Files named on the command line should be recorded by their full path.

In FormShow the command-line parts are joined with spaces into one name. That name is set as OpenPictureDialog1->FileName and opened, so the string as typed is what gets remembered. A relative name like "pics/a.png" only resolves against the start-up folder. It also does not compare equal to the absolute path the dialog returns for the same file, so the recent list holds it twice. The fix is to make the joined name absolute before it is handed to the dialog.

I'll use std::filesystem::absolute with the error_code overload so a failure doesn't throw. On error I keep the name as given. Empty and already absolute names pass through unchanged. I apply lexically_normal to fold "." and ".." because the dialog's paths have none. I avoid canonical because it resolves symlinks and fails for missing files, and links should stay as the user named them. A test should pin down that a relative name and the dialog's full path land on one recent entry.